Recording an AVI copies every captured frame more often than it needs to. The capture side copies the whole frame into the writer thread's queue, and the writer then copies it again as it turns it into the file's layout (padded bottom-up rows, or a JPEG). At large frame sizes and high rates this wastes memory bandwidth and time on the thread that has to keep up. Each frame should be copied only once, straight into the layout the file stores. The writer's FFmpeg-based work should also sit in a separately loaded recorder module. If that module cannot be loaded, opening a recording should fail with a readable reason rather than break anything else.

Today AviWriter does everything itself. It holds an opaque State with the muxer and encoder, counts frames_, tracks failed_ and diskFull_, and keeps room on the disk through Reserve. Its only way in is WriteFrame(const Frame&), which converts the BGR top-down frame on the calling thread. FrameWriterThread::PushFrame makes a unique_ptr<Frame> copy outside the lock, and the writer thread later passes it to WriteFrame, which copies it again into the stored layout. That gives two full-frame copies, and the conversion lands on the writer thread, which is also doing the disk I/O.

I want the conversion to happen once, on whichever thread already has the frame. Prepare(const Frame&) const lays the frame out as the file wants it, in a buffer from a FrameBufferPool, and returns FrameBytes. WritePrepared(FrameBytes) hands those bytes to the file without copying them. WriteFrame stays as Prepare plus WritePrepared, so existing callers keep working. FrameWriterThread's queue then holds FrameBytes with a fresh flag instead of a Frame pointer. Its Run loop calls WritePrepared, and the recorder's inHand_ becomes FrameBytes too. I could have kept queuing Frame copies and only pooled the writer's scratch buffer, but that still leaves two copies. Making the prepared bytes the thing that travels is what gets the count down to one.

The FFmpeg work moves behind AviFileWriter in a recorder module that the first Open loads. AviWriter keeps file_ after Close so that DiskFull and FramesWritten can still answer; both return false or 0 when there is no file. The frame-rate struct and the Motion JPEG quantiser helper leave this header and probably live with the module's interface now; their users need checking. Fail takes the message by value. Checked wraps each call into the file so the file's own reason ends up in error_. Open has to report a module that fails to load as an ordinary false with Error() set.

The threading contract needs care. Prepare is const and may run on one thread while the other calls run on another, so it may only read layout_ and pool_, and those are set during Open. Prepare therefore must not race with Open or Close. The pool is held by shared_ptr so buffers still in flight can keep it alive. Prepare returns null for a frame of the wrong size or when memory runs out. FrameWriterThread must treat a null entry as a failed write, just as a wrong-size frame failed before. It must not skip it silently, or the slot timing would drift. RepeatFrame still reuses the previous packet without converting it again. PushRepeat now queues a slot with fresh false and null pixels when the queue is empty.

Tests should check that WriteFrame and Prepare followed by WritePrepared produce byte-identical files for both codecs. They should check that Prepare on a wrongly sized frame returns null and that writing it fails with an error. Open should fail cleanly, with a message, when the module is missing. DiskFull and FramesWritten should still be readable after Close. Prepare should run alongside WritePrepared on another thread without trouble, and pool buffers should come back to the pool once written.